For screen-reader players, the board moves on at a fixed pace. Announcements of one step are often still being spoken when the next step arrives, so they overlap or get cut short. Only the game's end gives the words extra time. Players who listen want a pace option in the options menu that waits until what was told has been spoken. Separately, the main window should offer a way to ask the board questions by keyboard from the game menu.

Right now MainWindow builds the pace submenu as a list of fixed lengths, and each one calls playback_->setPauseLength. TurnPlayback then starts its timer with that pause length after every step that pauses, except EndStep. For EndStep it uses EndPause, which multiplies the pause by the announcer's pending text counted in rough blocks of ten characters. So everything except the end ignores how long the words take. I want an optional mode that stretches every pause to cover the speech.

In AddPaceMenu I'll put a separator, named so it can be found, under the length choices, then a checkable "読み上げを待つ(&W)" action named メニュー速さ読み上げ. It stays unchecked by default, and toggling it reaches TurnPlayback::setPacedForSpeech. A SpeechPace object attached to the action probably keeps its state in step. The existing pace test has to stop at that separator so it keeps seeing only the lengths. In playback, EndPause becomes PauseAfter(step): when the mode is off and the step isn't an end, it returns the plain pause. Otherwise it derives the pause from the pending announcement through PauseForSpeech. I'm doing this instead of widening the character-block formula, because Japanese and English speak at very different rates per character. The timing should follow morae, with small kana adding nothing and kanji and Latin letters counting double, and it should scale to the chosen pace without ever dropping below it.

While in the constructor, I'll also create BoardQuestions with the board, playback, announcer and the AcceptsDeclaration check. It goes into the メニューゲーム menu at the separatorBelowLog action. Tests should pin SpeakingTime on sample strings, including empty text giving zero. They should also check that with the option on, every pause covers what was told, in both languages, and that with it off only the end waits.